The in-game HUD is missing several pieces. In network games with avatars on, the players' icons never appear, and they should show even when the HUD option is off. The status line, belt display, speedometer, ghost-mode indicator, debug numbers, player fade colour and full-screen overlay are also never drawn. Players lose information the game has, so all of these should be drawn at the right times.

Today draw_hud returns at once when OPT_HUD is 0. Otherwise it draws the names and scores, the turn timer and, when OPT_TEXT is on, the replay title, joint info, emotes and centre-print lines. It then draws the chat with chat_draw at a position it works out inline from chat_visible_lines() and the normal font height, and ends with the altimeter. The avatar icons have to come before the OPT_HUD early return, because they should show with the HUD off. They are gated on OPT_AVATAR, a non-zero network_mode, and a menu mode of 0 or 27. What mode 27 is, is unclear. It may be the chat input, but I need to check. The debug numbers go with the always-on HUD pieces. The status line and belts are text, so they go inside the OPT_TEXT block.

The chat drawing moves into its own helper that takes only the height, so the HUD file stops working out chat positions. The speedometer and ghost-mode indicator come after the altimeter. The fade colour is set and the screen overlay is drawn last, so the overlay covers everything else. The caller now checks hud_shown() first and draws the menu separately, so draw_hud does not need to know about menus beyond the icon gate. A test should check four things. The icons appear in a network game with OPT_HUD off. They are absent offline. The status line and belts disappear when OPT_TEXT is off. The overlay is drawn after every other piece.